The command line can print reports, export and import people, but it cannot say whose birthdays are coming up. A user who wants that list in a terminal or a script must open the window. I want a command-line use, `--upcoming`, that lists the birthdays to come without a window. It should look 14 days ahead by default, and `--days N` should choose another span from 0 to 366. Bad or out-of-range values, stray words, and `--days` used with any other action or on its own should be rejected with a clear message.

Today the parser in shell/CommandLine knows printing to PDF (with `--month`, `--answer`, `--person`), `--export`, `--import` with `--dry-run`, and `--help`. Each use is read into a CommandLine with an action and its options. main routes the non-print actions before it creates a QApplication. Nothing there lists upcoming birthdays, even though the window is getting an Upcoming Birthdays browse. I need a new action, Action::Upcoming, and a `days` field on the parsed line. main can then pass it to a runUpcoming that writes to std::cout, like runImport is called today.

The parsing mirrors how `--dry-run` belongs to `--import`. `--days` is only legal with `--upcoming`, and either order should work, so `--days 366 --upcoming` is fine. When `--days` is missing, `days` is 14. The limits are inclusive: 0 is accepted and means today only, 366 is accepted, and 367 and -1 are refused. A non-number such as "two", a `--days` with no value, a stray positional after `--upcoming`, and mixing `--upcoming` with `--pdf` must all produce an error. A lone `--days` and `--days` after an export must fail too. I keep `file` empty for this action, and the usage text must mention `--upcoming` and `--days`.

The tests pin down several things. Both plain and `--days 0` forms must parse to Upcoming with an empty file. The default must be 14 and an explicit 366 must be kept. Each wrong form must land in the error list. The usage test must check for the two new options.